On macOS, a combo box's drop-down list that opens above the box can overlap the box's top row and cover it. Even when the list is already tall enough, it should end just above the box, so the box's current text stays visible.

Today showPopup in MacComboBox adds up the row heights for up to maxVisibleItems, adds the frame and the popup's extra height, and returns early if the popup is already at least that tall. The adjustment only ever makes the popup taller. For a list above the box it keeps the popup's bottom and moves the top up. If the toolkit has placed the list so it touches the box's top row, nothing is fixed. When the popup is tall enough we return before any check, and when we grow it we keep that overlapping bottom.

So I am dropping the early return. I compute the height as the larger of the current height and the wanted one. When the list is above, I clamp the bottom to box.top() - 1 and then set the top from that bottom and the height. When the list is below, the height is applied as before. The early return moves after this: if the rectangle equals the popup's current geometry, I return, so popups that need no change are still left alone. The existing screen-room fitting then runs on the new rectangle. A test should open a popup above a box and check that its bottom is above the box's top, both when the list has to grow and when it does not.